IsFlatInnerEdge tests the edge it is given twice, once as a side of each of its two faces. The second test repeats the first, costing extra normal lookups and an angle check. This check should run once, with results left unchanged.

The function walks every side of both faces in apFaces. For each side it fetches the normals of that side's two faces from m_normals and returns false if AngleAbove reports the limit exceeded. pEdge is a side of both faces, so it comes up in both passes. If the first test fails, the function has already returned. If it passes, the second test must pass too. That makes the repeat pure waste: two memo lookups and one angle test. This is probably on a busy path, given that the normal memo is being tightened at the same time.

I will skip pEdge only while walking apFaces[1], so it is still tested once, with the first face. A visited set would handle any shared side, but it adds allocation or bookkeeping just to catch the one side known to be shared. Other shared sides would only occur in odd meshes.

There is one edge case to check. If apFaces[0] and apFaces[1] could ever be the same face, the condition would skip pEdge in both passes, so I need to confirm that the earlier checks rule this out.

A test should show that the flat and non-flat results stay the same, and that the edge's angle is evaluated exactly once.